The startup tests reach into the counter window by its raw widget names ("Edit2", "ComboBox4", "Label18", "DBGridEh1" and so on) through their own lookup helpers, and the printing tests repeat the same lookups and the same line-entry steps. The names say nothing about what is being checked, and any rework of the window's form breaks each suite separately. The startup tests should read in terms of what the counter shows: ticket number, shop name, cashier, paper width, layout, copies, product list, line count and totals. The expectations themselves must not change, and the totals check should cover every total the counter shows.

Today the startup fixture holds a Session and an Application, and offers a templated control() helper plus edit() and box() wrappers. They call Find on program->counter() with names like "Edit1", "ComboBox5" or "Memo1". The first test checks the stored settings and the leftover lines by reading the grid's rowSet()->recordCount() and three labels. Another test checks the clock in "Edit3", and another checks that "Edit2" still holds a 14-character number after a broken data file. Reading these tests means knowing that Edit11 is the cashier and ComboBox6 is the copy count, and the printing fixtures keep their own copies of that mapping.

The counter window is being rebuilt on a generated form (Ui::CounterWindow), with line entry and chrome split into their own classes, so where widgets live is changing. I want the tests to describe the counter in its own terms and keep the name-to-widget mapping in one support class, CounterDriver. Each suite then uses it instead of repeating the mapping. The printing tests already go that way: they call counter->addLine, showCustomer, print, manualTime and the others. This file should use the same driver rather than its own helpers.

The fixture needs the window to exist before it can build the driver, and the window only exists once start() has constructed the Application. Some tests first change the data (deleting from dynr, or breaking the data file) and only then call start(). So the driver sits in a std::optional<CounterDriver> that start() fills with emplace from program->counter(), right after the Application is made. The optional is declared after program, so it is destroyed first and never holds a reference to a window that is already gone. With the old helpers removed, this file no longer needs to include grid/DataGrid.h or Controls.h, and it needs <optional>.

The expectations stay as they are: the same regex on the ticket number and the clock text, the same shop name, remark, cashier and combo values, and the product list checked for each name once with empty edit text. The line count now comes from counter->lineCount() instead of the grid's row set. The totals check changes shape. It used to compare three labels against "3", "5" and "4.8". Now counter->totals() returns every total the driver exposes, and I expect "3", "5", "4.8", "4.8" and "0". The first three match the old labels. The last two probably come from the totals that depend on payment, and the driver's definition should confirm what they are.

One small thing comes up in the empty-settings test. Its loop over combo boxes used the name string as the failure message. When it loops over the driver's paperWidth(), layout() and copies() pointers there is no literal left, so the message uses box->objectName() so a failure still points at the right box. The broken-file test keeps its check that the counter still comes up, now through ticketNumber(). It also keeps its limit of at most two dialogs.

The tests should pin down the same behaviour as before. The stored settings and the leftover lines of an unrecorded sale appear at start, an empty settings table leaves the boxes empty, the ticket time follows the clock and stays disabled, and a broken file is reported without being rewritten. The one added point is the full set of totals. If the driver maps a name wrongly, these tests will catch it, and so will the printing tests that share the driver.